Reading journals from the ledger store is slower than it should be. Every journal statement reads a data set's lines straight through. New databases are laid out in SQLite's default small pages, so these scans make many reads from the file. Each step and column read also pays for locking that a single-threaded store never needs. New databases should scan faster, and the header should document the threading rule this relies on.

Today Store::Create runs the schema inside one BEGIN/COMMIT. It never sets a page size, so a new file gets SQLite's default of 4 KiB. OpenHandle calls sqlite3_open_v2 with the caller's flags alone, so SQLite wraps every step and every column read in its own mutex. Journal statements stream whole data sets. At 16 KiB a page, they read the file a quarter as often. The mutex costs more than the column read it protects. A Store and its Statements are only ever used by the thread that opened it, so I can add SQLITE_OPEN_NOMUTEX. The header must then say that a Store belongs to its opening thread. I'll expose the size as Store::kPageSize, declared with Create, so tests can check against it.

The page_size pragma only takes effect before the first table is created, or at a later VACUUM. So it has to come ahead of BEGIN in the same Exec string, not after the schema. Databases created earlier keep their existing page size, and I should note that. A test should create a fixture and check that PRAGMA page_size equals kPageSize. It should then import the demo ledger and check that integrity_check returns "ok".